The tests that start the client program each build their own environment: offscreen platform, a private runtime folder, a home inside the test folder. The copies have drifted, so one test clears the user's data folder and another clears the cache folder. Both tests should run the program in the same isolated environment.

This fixture's SetUp creates a "run" folder inside the test's temporary directory and chmods it to 0700. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at that folder and HOME at "home", and removes XDG_DATA_HOME. The other fixture repeats these steps but removes XDG_CACHE_HOME instead. Each test can therefore pick up a real user folder that the other one hides. I will move the setup into one shared inline helper, programEnvironment, in the shared test-support header. It will remove both variables, so every caller gets the same environment. The sys/stat include moves into that header with the helper.

The other fixture still needs the runtime path, and it can read that back from XDG_RUNTIME_DIR. This fixture still adds KVCLIENT_FACTORY_CONFIG itself. One loss is that mkpath is no longer wrapped in ASSERT_TRUE. If the folder cannot be created, the failure shows up later and is less clear. A test should confirm that both fixtures still start the program and that neither XDG variable leaks through.